Start-up scripts only run in a batch run today; an interactive session takes at most one script, from the command line. With a board named by -b, the board's scripts should run at start and then the command line's, interactively and in batch alike. Stopping all scripts should also cancel the ones still queued.

Right now batch_begin resets s.batch_progress, and batch_next_script walks s.options.scripts. It returns false once an expect failed, a command failed or the link was lost. Only pass's batch branch calls it, so the list of scripts exists only for --batch. Now a board can contribute scripts that must run before the command line's. So the queue has to be built once at start-up, probably where choose_board is settled, and live in BatchProgress::scripts instead of being read straight from options. batch_begin must then stop clearing batch_progress, because that would wipe the list.

I'm renaming the function to next_start_script, since it is no longer batch-only. pass calls it whenever no script is active, and outside a batch it ignores the return value. One catch: with the queue shared, scripts_stop_all has to move next_script to the end, or the next script would simply start after a stop. Tests should check the order (board first, then the command line). They should also check that an interactive run starts each script in turn, and that ESC or a stop-all leaves the rest unstarted.